The shared program state (`Program`, its messages and graph windows) is declared under the `app` namespace and headers, so the Qt front end and the macro code depend on the application layer just to reach state. It should live in its own `state` layer that every front end can depend on directly.

Today `QtUi` forward-declares `app::Program` and keeps a `const app::Program*` that `SetProgram` stores. Its implementation includes `app/Program.h` and `app/Messages.h` and calls `app::Txt` for dialog labels and the wait-window format. Now that `Program`, `Txt` and the graph-window state are being moved into a `state` namespace under `state/` headers, this header has to forward-declare `state::Program` instead and use it for both the setter parameter and the `program_` member. Otherwise the declaration would name a type that no longer exists.

The `app` headers could have been left alone by adding a `using state::Program;` alias there, and that is what the app headers themselves do so that their many internal uses keep working. For the Qt layer, though, the point is to stop going through `app`, so I name `state::Program` directly. The .cpp needs its includes switched to `state/` and its `Txt` calls qualified as `state::Txt`. The same goes for the settings-dialog header and the macro `StateOf`/`InCheckMode` signatures. Behaviour does not change: the fallbacks used when `program_` is null stay as they are. A build of all targets plus the existing UI tests is enough to confirm it.